A headless run can take a long time, and while it works stderr on a terminal shows nothing but the latest status text, so a user cannot tell how far it has got or how long is left. The wanted outcome is that, when stderr is a terminal, the status line also shows the run's progress (year, archives, day files, currencies, rate and time left), fitted to the terminal's width. A pipe or file never gets it, it can be switched off with --quiet, and it disappears once the run's work is done.

Today HeadlessEvents keeps only status_. DrawStatusLine returns when statusOnErr_ is false or the status is empty. Otherwise it clears the line with "\r\033[K" and writes status_ raw, so the text can be wider than the terminal and wrap. RunEvents is gaining a Progressed hook that fires at each phase's start and end and, in between, at most about ten times a second. I want the headless side to fold that progress into the same one line instead of printing anything new.

So I keep a progress_ string beside status_ and have one function, ProgressLineText, combine the two and cut the result to a width. That function lives in progress_line.h so it can be tested without a FILE. HeadlessEvents receives the width as a std::function<int()> columns rather than reading the terminal itself, which lets tests pass a fixed width. The caller also decides statusOnErr_ now, using the quiet flag and the terminal probe instead of a bare isatty.

Progressed returns early when statusOnErr_ is false, because the text would never reach a pipe. Otherwise it takes the mutex, builds the text with ProgressText and redraws. DrawStatusLine skips the write when the combined line is empty. BusyChanged(false) clears progress_ so the run's closing status stands alone. It only clears and does not redraw; I still need to check that the next status change redraws the line. Tests should pin down that nothing reaches stderr when statusOnErr_ is false, that the line is cut to the given columns, that a null columns function means no width limit, and that progress is gone after busy ends.